The profile chart and the noise-level map on the results pages are flat pictures. There is no way to read a value off them: pointing at the chart does not give the level at that distance, pointing at the map does not give the level at that spot, and the receptors are not marked on the map. The pictures are also drawn without regard to how large their views actually are. I want both pictures to report the value under the pointer in the status line and to be drawn at the size of their views. When a picture cannot be drawn, the page should say why.

Today `ShowResults` hands each picture view a finished `Drawing` and one message string. For the chart, that message is `chartProblem`, or `results.profileMissing` when `chartProblem` is empty. For the map it is `mapMissing`. While the map is still being worked on, the view gets an empty `Drawing` with the text "正在绘制等声级线图……". The view knows nothing about the data behind the picture, so it cannot map a pointer position to a level. The recomputer also draws without knowing the size of the views it draws for.

The data is already in `ComputedResults`: `r.chart` holds the `plot::Chart` and `r.map` holds the `plot::NoiseMap`. My plan is to pass the view a renderer built from that data along with the drawing, so it can place points in data coordinates. I will also give it a probe callback that turns a point into text. The chart probe only needs `at.x()`, the distance. The map probe needs the whole point. The text itself belongs in a small picture-reading unit next to the window, together with the receptor marks taken from `r.inputs` and the map. That keeps the window as wiring. Each view's `pointed` signal goes to `ShowNotice`, so the readout appears in the status line the same way other notices do. The probe's first argument is a `std::size_t` that I ignore here; I still need to check what the view uses it for.

The probe lambdas should each own a shared copy of the chart or map. Capturing `shown_` or a reference into `*r.map` looks tempting, but `shown_` is replaced with every computation. A view that is still being hovered must not read data that has already been dropped. A small `shared_ptr` copy of just the plot data keeps the probe valid for as long as the view holds it.

With data present, "picture" and "reason" become separate states. Showing a blank drawing with text no longer fits, so the view gets a way to show only a reason. The chart shows the picture with `chartProblem` as its note when `r.chart` exists. Otherwise it shows `results.profileMissing` as the reason. The map has three cases. When `mapDone` and `r.map` are both set, it shows the picture, marks and probe. When `mapDone` is set without a map, it shows `mapMissing` as the reason. When the map is not done and the tables are new, it shows the "正在绘制" reason. That third case keeps today's behaviour without an empty drawing.

For sizing, the recomputer needs the chart's and map view's wanted sizes before it starts. I will tell it in `BuildPages` before the first `StartNow`, and before every `Schedule` and `StartNow` triggered by `edited` and `replaced`. The pages are built lazily, and documents can be edited or replaced before that. So the size step returns early while `chart_` is null. `mapPage_` is created in the same `BuildResults`, so checking `chart_` covers both. Resizing the window without editing will not redraw at the new size. That is acceptable for now, but I should keep it in mind. The header gets a declaration with a one-line comment.

A test should cover several things. The chart probe should give the expected text for a distance, and the map probe should give the expected text for a point. A result whose map is done but has no `r.map` should show `mapMissing` and no picture. A result with no `r.chart` should show `profileMissing`. Sizes should reach the recomputer before a computation started by an edit or a replace. Finally, a probe captured from one result should still answer after a newer result has replaced `shown_`.